The seek graph counts a poll as unanswered as soon as it is sent. A slow or silent server, or a dropped connection, therefore makes it give up asking. After a reconnect it stays stopped. It should count only polls whose reply came back without a listing, and resume cleanly when a connection opens.

Today tmrSeek_Timer increments m_unanswered whenever zSendMsg("sought") succeeds, and only zGraph resets it. That count feeds seekchart::pollTick, which can stop polling and show the seek button. So a poll counts against the graph before any reply can arrive. A server that has said nothing, or a link that dropped, looks the same as one that answered with nothing this window reads. Nothing resets the count or restarts the timer when a new connection opens.

I will keep a flag for the poll that is out and judge it at the next tick. Once the Sought reply is no longer awaited and no listing has cleared the flag, the poll counts only if soughtReplyHeard shows the server sent text. This relies on the server answering in order. soughtReplyHeard is cleared before each send. The code that sets it on incoming text, probably in the module, still needs a look.

For reconnects I connect the socket's connected signal to a handler. It resets the count and the flag. If the timer has stopped, it also clears the status and starts polling at kPollMs. If the timer is still running, it leaves it alone.

Tests should pin down four cases:
- a poll with no server text does not count;
- a reply without a listing does count;
- a drawn listing clears both the count and the flag;
- a reconnect restarts a stopped graph.